The date/time library is missing the basic calendar helpers that code ported from Delphi expects. There is no way to step a date forward or back by whole months and keep the time of day. There is no Sunday-first weekday number and no count of days in a given month. Callers have to hand-roll this arithmetic, and they tend to get month-end clamping wrong. The library should provide these helpers with Delphi-compatible semantics.

Right now the library converts between TDateTime and QDate/QDateTime, answers IsLeapYear, and splits a value into date and time-of-day through an anonymous-namespace splitDateTime. It has nothing for month stepping or weekdays. I want IncMonth to default to one month. It should split the value, move the date with QDate::addMonths, which already clamps 1/31 to the last day of a shorter month, and then reattach the fraction. For negative serials the time counts forward within the day, so the fraction must be subtracted when the day part is negative, the same rule QDateTimeToDateTime uses. DayOfWeek remaps Qt's Monday=1..Sunday=7 to Sunday=1..Saturday=7 with %7+1. DaysInMonth just defers to QDate.

splitDateTime sits in an anonymous namespace lower in the file, so I'll move the public definitions below it so IncMonth can use it. I also need to declare the three functions in the header, documenting the weekday numbering and the clamping. The test should pin down clamping into a leap February while keeping the time, a jump of more than twelve months, negative months across a year boundary, Sunday mapping to 1 and Saturday to 7, and February lengths in leap and non-leap years.